Saves, loads and undo-step starts requested off the message thread are not handled reliably. Today only calls from the audio callback are deferred. A call from any other thread, such as a host thread, touches the state tree and the undo manager directly, and neither is thread-safe. Deferred work can also be dropped when the message queue is full, so a requested save or load silently never happens. Every such request should reach the message thread in order and never be lost. Repeated saves should be merged rather than piling up. There should also be a way to drop the work that is still waiting, for teardown.

Right now KWState routes save, loadState and beginNewTransaction through deferFromAudioThread. That helper posts a lambda to the manager's messageQueue only when KWAudioThread::isCurrent(); otherwise it returns false and the work runs at once on the calling thread. Its own comment says a full queue drops the work. Two things are wrong with that. A host thread that is not the audio thread goes straight into the state tree, its listeners and the undo manager, none of which are thread-safe. And a load or an undo-step start that gets dropped is not harmless, whatever the comment says about saves.

The right test is not "am I on the audio thread" but "am I on the model thread". KWMessageQueue::isModelThread covers both the message thread and a host thread holding the message-manager lock, which is how the processor makes its host state calls and runs teardown. Anything else hands the work over. For the handover I'll use the KWActionHandOver that the sequencer now uses too, not the generic post. It takes a fixed set of action ids, so it can hold a pending request per action without allocating and without depending on queue space. All five of mine go in the mask: saveAction, saveAutomaticAction, loadAllAction, loadKeepingSequencersAction and beginTransactionAction. The callback switches on the action and calls the real method, which by then is on the message thread.

Saves get extra coalescing. A save writes the model as it stands when it runs, so one pending save serves every request made before it. I keep two atomic flags, saveQueued and automaticSaveQueued, one per save kind. A request posts only when exchange(true) finds the flag clear, and the callback clears the flag before it saves. Clearing first matters: a request that arrives while the save is running then queues a fresh save instead of being lost. Loads and beginNewTransaction post every time, because each one carries meaning of its own.

undo and redo are only ever called by the editor on the message thread, so I assert isModelThread there rather than defer. I also add cancelPendingWork, which cancels the handover's pending actions and the queue entries owned by this object and clears both save flags. Without clearing the flags, later saves would be wrongly suppressed. In the destructor the handover is reset before messageQueue.cancel, so nothing it holds fires into a half-destroyed object. The handover is built first in the constructor, before loadPresetsFile runs. The class comment needs rewriting around the model-thread rule. The deferFromAudioThread declaration goes, and the enum, the flags and the handover member are declared in its place.

Tests should pin down several things. Many saves requested off the model thread collapse into one save, run later on the message thread. A save requested while a save is running still produces a second save. A load or a transaction start requested from a non-audio worker thread is deferred and not run inline. Work is not dropped when the message queue is full. cancelPendingWork leaves nothing to run and lets a following save request post again.